The command sources are not laid out the way the project's formatter wants. Help texts split a macro onto its own line, and some long call expressions break in odd places. Running the formatter therefore churns these files, which makes real changes hard to review. Bring the list command into the formatter's style, consistent with the other commands.

In the list command, kListHelp ends its include/exclude text with PBX_ENCODING_HELP alone on the next line. The formatter instead attaches it to the preceding string literal. In Listing, the several-archives JSON branch builds its output with a Write call whose concatenation is wrapped at points the formatter would not choose. The other commands (create, update, check, extract) have the same macro placement and similar wrapping, so this is probably a formatter run across all of them rather than a fix to one file. Hand-editing only a few spots would leave the tree drifting again.

Nothing in behavior may change. Adjacent string literals and the macro still concatenate into the same help text. The JSON pieces join in the same order: the opening bracket or comma, then the archive key, the JsonString of the archive, the entries key, JsonEntries with four-space indent, and the closing brace. Existing tests of the help output and of the list JSON for several archives should pass unchanged. No new test is needed beyond confirming that a second formatter run is a no-op.